The extended edit control lets code read the caret's column and line, but it cannot move the caret. It also cannot scroll the view to a chosen first line or a chosen first column. Callers that restore an editing position, jump to a line, or keep two views in step have no way to do it through the control. The control should let callers set the caret and get it scrolled into view. It should also let them set the top line and the horizontal scroll position. Out-of-range values should be handled sensibly. Derived controls also want to reuse the edit's standard context menu.

Today TCustomExEdit forwards only GetCaretX and GetCaretY to FEditor, which is read-only access. The editor object probably already knows how to place the caret and set its top line and left character, because the view scrolls on its own as the user types. So the caret setters can be thin forwards: SetCaretX, SetCaretY, and a combined GetCaretXY/SetCaretXY taking a TExCaretPos. A combined setter avoids scrolling twice when both coordinates change. Whether FEditor's setters really scroll the caret into view still needs a look, because the header comment promises that they do.

The scroll setters need more than a forward. SetTopLine clamps the value to 0 through GetLinesCount() - 1. SetLeftChar clamps to 0 through the longest line's length. A multiline word-wrapping edit has no horizontal scroll, so SetLeftChar returns early there and the left column stays 0. Both setters then call PlaceCaret and Invalidate, because the caret's screen position and the painted text change even though the caret's text position does not. For that reason they live in the implementation file rather than inline. GetLinesCount() - 1 would be -1 for an empty edit, but the paragraph count is probably at least 1. That is worth confirming, since std::clamp with hi below lo is undefined.

CreateContextMenu moves from private to protected so a subclass can extend the default menu rather than rebuild it. Tests should check clamping at both ends, that SetLeftChar does nothing in a wrapping multiline edit, and that setting the caret far below the view scrolls it visible.